Reading from a serial line with very long read time-outs ends at once instead of waiting. With large constant or per-byte values, such as a 2^32 − 1 ms multiplier over a few thousand bytes, the read returns empty immediately. A time-out longer than the clock can represent should behave like no time-out, on both the pty-backed and the virtual line.

Both TermiosLine and VirtualLineEnd compute the read deadline the same way. If either read time-out field is non-zero, they take readConstantMs + n × readPerByteMs as a uint64_t, wrap it in std::chrono::milliseconds, and add it to SteadyClock::now(). The sum is safe in 64 bits, but the steady clock counts in nanoseconds. For 2500 bytes at UINT32_MAX ms each, the conversion overflows the signed nanosecond count. The deadline probably wraps into the past, so the loop sees it as already expired.

Rather than patch two copies, I'll put the calculation in one shared function declared next to LineTimeouts, taking the timeouts, n and the start time. It returns time_point::max() when both fields are zero, or when the duration won't fit in the nanoseconds left between start and the clock's maximum. I'll compare before converting so nothing overflows on the way. Both Read paths then call it.

The tests, for pty and virtual, should cover three cases: {0, max} and {max, max} overflow, and {max, 0} should still let a read finish when its data arrives. A writer sends 2500 bytes after 30 ms, and each read must return all of them. The line is purged between cases.